Only two APL font helpers exist today: the text font and the dialog font. Status strips and the window titles the program draws need APL fonts at their own sizes. They should come from the same APL family, so that symbols render the same everywhere.

Right now apl_dialog_font builds a QFont from MRichEdit::AplFontFamily() at 10 points, and apl_text_font works from the text_font_size setting. Status strips want 8 points and program-drawn window titles want 12. If each caller builds its own QFont inline, the family lookup spreads across files and the fonts can drift apart. I plan to put a small helper in an anonymous namespace. It takes a point size, sets the APL family and marks the font fixed-pitch. apl_dialog_font, apl_status_font and apl_win_title_font then become one-line wrappers. Note that this also makes the dialog font fixed-pitch, which it was not before.

In the header, the comment should describe all four fonts and their sizes. Callers that build these fonts themselves probably need a look so they can switch to the new functions. A test should check that each function returns the APL family at 10, 8 and 12 points and with fixed pitch set.